A frequency the FT-817 cannot receive, such as 999 MHz, still goes out as a CAT frame today. The radio acknowledges it and then ignores it, so the operator learns only on a later poll that it "did not take" the frequency. Worse, undo history and memory/VFO changes happen first. Such a frequency should be refused before anything is sent, and the operator should be told at once what the radio can receive.

In this view, the nMsgFavourite handler pushes an undo entry straight away. It may then leave memory mode with a wait cursor and tune, whatever frequency the favourite holds. Older favourites may hold frequencies the radio cannot receive, because they were stored before such frequencies were refused. For those, the undo entry and the switch to VFO are wrong. The link is gaining a CheckFrequency(Hz), which logs any refusal and tells the refusal listener. So here I read the CMemoryChannel out of lParam and check its GetRxFrequency() before doing anything. On failure I set the result to 0 and return true, so nothing else handles the message. The null check on the entry matters, because the pointer comes from a message.

FrequencyNotTaken currently fetches the main frame itself to write the status bar. Other places now need the same notice, probably the refusal listener among them. So I move that into a static CMainFrame::ShowNotice, which keeps the same null guard, and call it here. Adding the MemoryChannel include is needed for the call to GetRxFrequency(). Tests should pin down that asking for 999 MHz sends no frames and shows the "cannot receive" text immediately. They should also check that the following poll leaves "Ready" alone, while a frame the radio did not hear still gets the "did not take" message, once.